With g++ 12 at -O3, the build emits false warnings wherever a string literal is concatenated in front of a std::string. This hits the transaction response summary code and some tests. Warnings-clean builds matter here, so the aim is to make those spots compile without warnings. The summary text must stay exactly as it is.

ResponseSummary in TCVMasterTransaction builds its payment section by using operator+ with a literal first, for example "\nREF: " + p.GetReceiptReference(), and then appending the result to text. At -O3, g++ 12 gives a false warning on that literal-first pattern. The code is correct, but the noise matters if warnings are treated as errors. I'll rewrite each line as chained text.append calls on the existing string, leaving the output unchanged: the same pieces in the same order. The status still comes from std::to_string of CurrentProcessStatus, and the amounts still go through platform::formatFloat. The ternary for ResponseIsSuccess passes straight to append. This also skips building the operator+ temporaries. I'll add a short comment explaining why the code looks this way, so no one reverts it to operator+.

The same pattern exists in the tests. The writeConfig calls that start with "[" + GetSectionName() need to start from std::string("[") and then append. In the RepeatedReferencesTable step struct, reference becomes a const char*, which probably avoids the same warning during aggregate initialisation. Other literal-first concatenations elsewhere still need a look. A test should pin the exact summary text so the rewrite provably leaves the output unchanged.